Link now notices when the adapter goes away under an open port and drops it at once. The tests that drive the link over a real port cannot see this yet: the wrapper that counts reads always reports the device as present. It also keeps only read counts and results, not what was sent or received, or in what order. The tests need to see the port's gone state and the exact write and read sequence with the bytes of each.

The test's CountingPort wraps a QtSerialPort and forwards every SerialPort call except DeviceGone. It records the number of reads, the LinkTimeouts each read got, and each read's result. Write is passed straight through and logged nowhere. DeviceGone is not overridden, so the wrapper falls back to the base class default, which returns false. When a test removes the far end, Link::CheckLine asks the wrapper, gets false, and the new portGone_ path never runs. So I forward DeviceGone to the wrapped port, in the same way as SetDtr and SetRts.

To check the new behaviour I also need the order of traffic, not only counts. Once the port is gone, ReadFrame should return without another read, and a short write should lead to the port being closed. A single Transfer list holds entries marked written or read, each with the bytes it moved. One list in call order makes "no read after the failed write" easy to assert. Separate write and read lists would lose the order between them.

A failed transfer can return a negative count, so I clamp it with std::max at zero before building the byte range. Without that the iterator range would be invalid. This needs <algorithm>. For reads I copy only the first count bytes of the buffer. The rest may still hold data from an earlier read, because ReadFrame reads a second time into the same buffer when byte 9 is still 0. The tests should then confirm that the port is dropped after the device disappears and that nothing is read afterwards.